Storage tests that run their body through the shared storage harness can pass without checking anything. If the body blocks for good, for example on a directory open that waits for a conflicting holder, the run ends quietly and the test reports success. Such a test should fail, saying the body never reached its end.

Today run_with_storage hands a lambda to host::testing::run_on_board. The lambda sets up Power and the storage record, calls body(storage), closes the record and clears power_state, and run_with_storage returns the RunResult. Nothing records whether the lambda got past body. The conflict tests are about to cover directory opens, and a directory open waits on conflicts rather than failing at once. A body stuck there probably ends the run without any assertion having fired, so a broken case looks green.

I set a local finished flag as the last statement of the lambda. After run_on_board returns, I assert it with EXPECT_TRUE and a message, then return the result unchanged. I use EXPECT rather than ASSERT so the RunResult still reaches callers, which may inspect it. That needs <gtest/gtest.h> in this file. This does not catch a body that bails out early through a fatal assertion, since that returns only from body and the lambda still sets the flag. A test should pin down that a body blocking on a held directory is reported as a failure, not a silent pass.